When `zyta-platform set` fails to store a value, it prints a catch-all guess: a bad key path or name, or a settings file that cannot be written. Users cannot tell which happened. The message should state the real cause and name the file involved, so the problem can be fixed directly.

The `set` command calls `p::settings::set_dword` or `p::settings::set_string` and gets back only a bool. When that is false, it prints a fixed sentence listing every possible cause. The settings layer knows more than that bool passes on. It knows whether the file could not be read, whether the temporary file could not be written, or whether the rename over the real file failed. The settings functions are gaining an optional `std::string*` error out-parameter that fills in that reason and names the file. So I declare a local `error` string, pass its address to both setters, and print "not stored:" followed by `error.c_str()` after the key and name.

The number parse check stays as it is and still returns 2. A storage failure still returns 1.

One edge case needs a look. For a bad key path or name, the setters may return false before they write anything into `error`. The message would then end after the colon. I should check that the setters fill in a reason in those early rejections too.

The settings tests already exercise the error text, including the unreadable-file case. A CLI test that asserts the printed reason would also be useful.